The request dispatcher's tests repeat themselves. The refused-login and refused-send cases are two near-identical loops. The failed-answer behaviour is spread over three tests that each check a different part of the same outcome. The immediate-answer test replays the same round trip that the test before it already makes. This makes the suite longer and harder to scan, and it is uneven: some cases assert the chosen step and some only the message. I want these grouped into fewer tests that each cover every case. No behaviour may lose coverage, and a failure must still say which case broke.

The refusal path is covered twice today. One test loops over the login replies BUSY, ERROR and empty. It checks that no send happens, no logout happens, the hourglass is off, the window is enabled and the state is Idle. A second test loops over send replies ERROR, BUSY and empty. It checks for a single logout of LOGIN7 and the window state, but not the send count or the dispatcher state. Then it goes on to the case where the host fails the send and a warning is logged. The two tests describe one rule: a refusal at either stage frees the window. The second test just checks less of it.

I'll fold them into one table of six login/send pairs. Each row sets both replies, so no stale sendReply or loginReply carries over from an earlier iteration. That was a quiet risk in the old login loop, which never reset sends. I'll clear logouts and sends at the top of every row. "Logged in" comes down to whether the login reply was LOGIN7. When it was, exactly one send and one logout of LOGIN7 are expected; otherwise there are none. Every row now also checks hourglass, enabled and DispatchState::Idle, so the send-refusal rows gain the Idle check they lacked. The check that no boxes were shown moves after all six rows. The host-failure warning block stays at the end of the same test. I'll add a SCOPED_TRACE of login/send so a failing row names itself.

AnswerRunsItsTagStepOneTickLater and OnlyARequestSentSoIsAnsweredAtOnce both begin with a plain round trip on tag 13. The second test only adds AnswerNextAtOnce and two more round trips. I'll append those steps to the first test and move the explanatory comment above it. The expectations carry over unchanged: waited_ is {1, 0, 1}, meaning the suite's pause, then at once, then the pause again, and ran_ is three 13s. The earlier checks on the window and the response list still run first, so nothing is lost.

The failed-answer side has FailedAnswerRunsStep15InsteadOfItsTag for a port fault on tag 11 with code 99, and CancelOnTheLastLineStillRunsTheTagStep. It also has ReportFailedAnswerNamesTheFirstPortOrSystemFault, which only checks the last message and uses an empty string to mean M5. I'll make one table with tag, error code, answers, the step expected to run (0 meaning none), the last message, and an optional message before it. The report cases then also assert that no tag step ran and PendingStep is 15. That is stronger than before and matches what the dedicated step-15 test asserts. The timeout row states "M5" directly instead of using the empty-string indirection. The cancel row expects ran_ to be {10} and LastAnswerIs61 to be true. Only the first row checks the line before last, which is M4.

The edge cases are per-row state. ran_ and host_.messages must be cleared each time, or a later row would see an earlier step. The optional "before" field defaults to null so the other rows skip that check. The trace uses the message, which repeats "M5" across two rows. That is acceptable because those rows differ in whether a step ran, so the failing assertion still shows which row it is.

I'm not changing the dispatcher itself. The point is that the tests should still pin down the same behaviour. A refused login neither sends nor logs out, a refused send logs out once, and either way the window is freed and the state is idle. A failed answer runs step 15 and names its first port or system fault. A cancel on the last line still runs the tag's step. Only a request flagged to be answered at once skips the pause.